Double-clicking a client in the "find client" window, when it was opened from the client card, closes the window but loads nothing into that card. The recontact list has the same problem. Both windows also keep their own copy of the code that fills the list, remembers where each line's card sits in the registry and reads back the selection, so they can drift from the other record lists. Double-clicking a line should load the matching client card, at its own position, and behave like every other record list. The access-failure warning should be the shared one.

Today the constructor connects `itemDoubleClicked` to a parameterless `lstRecordsDblClick`. That slot reads the role from `lblMemory` and asks `vt::clients::selectedListed` for the current item. `selectedListed` rebuilds a `clisearch::Listed` from the item text and a position stored under `Qt::UserRole + 1` by `fillListed`. The slot then calls `findLine` and `handOver`. For `Role::Clienti`, `handOver` does `(void)position; return;`, so the client card never receives the record. `TfrmRicontatta` repeats the same selection, lookup and hand-over logic, only with the `Questioni` column and a fixed `Role::Clienti`.

I plan to stop the client windows from keeping line positions themselves. Filling goes through `vt::fillRecordList` with the collected lines, and the double-click is wired with `vt::onRecordListDoubleClick`, which delivers an `optional<list::ListLine>`. A single `vt::clients::pickListed` takes that selection, the last column, the role and the opener. It runs `findLine`, which now delegates to `list::findListedRecord`, and it hands over only when a record was found. In `handOver`, the Clienti role casts the target to `TfrmClienti` and calls `loadRecord(record, position)`. Patching only the Clienti branch and keeping `fillListed`/`selectedListed` would leave a second, client-only copy of the sorting and per-row position storage that the shared list code probably already handles. The access-failure text comes from `vt::accessFailureMessage` instead of `clisearch::accessFailureNotice`. I still need to check that the wording users see is the same.

Edge cases are no selected line (nullopt), an unreadable registry (no record), and a target that is not a `TfrmClienti`. In all three nothing is handed over, and the window still closes without a message. I also need to confirm that the shared lookup still falls back to a scan when a stored position is past the end of a registry that shrank. Tests should check that a double-click with the Clienti role loads the right card at the right position, and that two identical lines each resolve to their own card. They should also check that a missing selection or a read failure closes the window silently.